When a KB calibration file fails to load, the tool only says "Fail to load KB!" and gives no hint of what is wrong. A user cannot tell whether the file was cut short, holds a word, or has a value out of range. The info line should keep the short verdict, and the log should also name which number of the 29 is bad and why, so the file can be fixed.

Right now ParseKbText calls ParseParameterNumbers with the per-number limits. When that returns nothing, KbLoad gets only the fixed "Fail to load KB!" message. The parser already knows why it stopped: text ended early, a word that is not a whole number, or a value outside its limits. That knowledge is thrown away. I will give ParseParameterNumbers an optional out-string, defaulting to null so other callers stay unchanged. It will fill in texts like "number 2 of 29 is not a whole number", "number 1 of 29, 70000, lies outside 0 to 65535" and "it ends after 28 of 29 numbers". KbLoad gets a reason field to carry it. The verdict message stays the same, since the info line only has room for that. TMainForm::LoadKbFile then writes message, path and reason to the info log when the reason is not empty.

The test should pin the exact reason for each malformed case. I also want to adjust the "a word" case so the bad word comes second, which checks that the position is counted and not always reported as 1. I will add a lone "-" case, which must count as not a whole number and not as a sign before a missing digit. I will add empty text too, which should report ending after 0 of 29. The existing checks that message and currentCells stay as they were must still pass.